When a sweep runs with --compare, the misfit is only printed as one line on stderr. The plot shows the measured points in their own units, and the CSV output leaves them out. That makes it hard to see where the model and the data disagree.

The figure should draw the measured points in the simulated projection's units and show the misfit in the legend. With --residuals, it should add a residual panel. The CSV table should include the measured points as rows of branch "measured".

Today CompareLine does all of the comparison work and returns only a string. It copies the stack's M and t into double arrays, calls ComputeMisfit with SaturationProjection and ComparisonTerms, and passes the result straight into MisfitLine. The sweep command needs more than that text. It needs the MisfitResult itself, because the fitted scale and background convert measured moments into model units as (y − bH − c)/s times the saturation. It also needs the saturation projection on its own. So I am splitting the work. CompareMeasured will return the result, and StackSaturation will expose the saturation. Both share one helper that converts the layer values to doubles, so the conversion lives in one place.

I am keeping CompareLine as a thin wrapper over CompareMeasured and MisfitLine, so other callers probably need no change. The sweep command will compute the comparison once and reuse it for the table, the plot and the stderr line. It should not call CompareLine separately. A test should check that CompareLine's output stays identical. It should also check that StackSaturation equals the value ComputeMisfit is given.